The receive run pushes the host folder listing to the intake listener twice. The first call sends an empty list before the FTP list runs, and the second sends the filled one. No listener needs this callback, because the listing already goes to the log. It should be dropped so the listener interface carries only what observers actually use.

In ReceiveRun::listHostFolder I call m_listener.listing(lines) right after declaring the empty vector, before m_ftp->list runs. If the list succeeds I call it again with the filled lines, and after that every line goes to m_log. The first call only ever sends an empty vector, which is noise. The real consumer of the listing is the log, and the test already checks it there by looking for a "-rw" line that contains "registdata.cgi". The only listener-side use I know of is RecordingListener in the test, which keeps lastListing so it can assert it is non-empty.

I could just drop the early empty call, but no listener does anything with the data, so I am removing the hook completely. Both calls go, the test listener loses its override and its lastListing field, and the EXPECT_FALSE on lastListing goes too, with its comment changed to mention only the log. The listing virtual on IntakeListener probably needs to go as well. I still need to check any other implementers, because an override would stop compiling once the base declaration is gone. The test should still confirm that the listing reaches the log.